When the table ends in deadlock, with all five philosophers holding their left chopstick, the narration stays silent if one of them ate since the last phrase. This happens when the one who just ate closes the deadlock. The deadlock sentence should be told whenever it forms, because it is the key event of the story.

Today TableNarration::TakePhrase tells the group phrase only when all five states are alike and something changed. It also needs either everyone changed or the shared state is HoldingLeft, and on top of that none_of(ate_) must hold. That last requirement covers the deadlock too. If philosopher 2 goes Thinking, Eating, Thinking, HoldingLeft between two takes while the others already hold left, ate_ is set. The HoldingLeft exception then never fires and the deadlock is lost. On the next take nothing has changed, so it is never told. The fix is to restructure the condition: HoldingLeft alone suffices, and the "no meal between" rule applies only to the all-changed case for other states. I keep that rule for the other states, because a meal in between really does break "all reach it at once".

A test should pin this exact sequence: one philosopher eats and then closes the deadlock, and the deadlock sentence appears. DeadlockToldOnce must still yield nothing when nothing changed. That still holds, because anyChanged stays required.